The database settings page and the settings dialog each build their labelled text-entry rows with their own copy of the same code. Each copy creates a line edit with an object name, creates a label and makes the edit its buddy so the mnemonic works, then adds the row to a form. When one copy changes, the other drifts from it. The rows should come from one shared place, so both pages behave the same and stay in step. What the user sees should not change.

In the constructor of DatabasePage, a local lambda called line builds the rows for server host, database, user and password. It creates a QLineEdit, sets its object name from a Latin-1 string, creates a QLabel with the caption, sets the edit as the label's buddy, and adds both to the connection form. The settings dialog has a free function, AddLine, that does exactly the same thing with the form passed in explicitly. The cause is plain duplication. I could keep the lambda and have the dialog include the database page, but a file-local helper does not fit across two translation units. So I move AddLine into a small shared header under admin, form_rows.h, and call it from both places. Passing the form explicitly removes the lambda's capture of form, and behaviour stays identical.

The port spin box and the SSL combo box still set up their own labels. I leave them as they are, because the helper only handles line edits. After the move, the dialog also has to include the new header, and the old static definition must go so the two definitions do not clash. I also need to check that nothing else relied on the old local symbol. A test should check that the fields can be found by object name, serverHost through serverPassword. It should also check that each field is its label's buddy, that password echo mode is still Password, and that the host field keeps its placeholder text.